On the character and division list screens, in the mode where several rows can be picked (state->Words[7] == 1), dragging with the left button held across rows does not toggle each row exactly once. A row reached by dragging may be toggled again on the next frame, so it can end up flipped back. Dragging across rows should toggle each newly entered row once, and plain clicks should behave as they do now. Separately, the name-match reordering uses a scratch buffer that is not cleared before use, and it should start out empty.

Both list loops work out `dragging`: multi-select mode is on, a row is hovered, and it is not the previous frame's row. They then call WasMouseClicked(0, dragging ? 0 : 1). As far as I can tell, the second argument picks between "button is held" (0) and "a fresh press, taken as it is read" (1). While dragging, the held form is read and the fresh press is left where it is. On the next frame `previousRow` equals the hovered row, so `dragging` is 0 and the fresh-press form is read. That can report the same press again and toggle the row a second time. I should confirm this against WasMouseClicked itself.

The fix I want is a small helper, ReadRowClick. When not dragging, it reads the fresh press exactly as now. When dragging, it needs the button held, and it also reads the fresh press once so that press is used up and cannot fire on the next frame. I prefer one helper over repeating the two-step read in both screens, because the two loops are otherwise identical here and should stay that way. Only the drag path changes. Outside multi-select mode the click still returns entries[hoveredRow][0] straight away.

In MoveNameMatchesFirst, `doubled` is filled by JoinTextSmall from NameOfCharacter and then searched by ContainsText. If the join ever leaves it untouched, the search reads garbage, so I zero-initialise the buffer. A test should drag across three rows in multi-select mode, hold still for a frame, and check that each row was toggled exactly once. It should also check that a single click outside that mode still returns the entry id.